When the teacher picks another pupil (message 2109) or another class (2110) while a pupil is playing a lesson, the answers are not filed under the right people. The player may still hold a wrong answer it has not reported yet, and that answer must count for the pupil and class who gave it, not for the newly chosen ones. Whatever is answered after the choice, in the same lesson, belongs to the new pupil or class. The manager should behave like the block runner already does here. Otherwise pupils' records get mixed up whenever the teacher switches mid-lesson.

The manager opens from the command line with a pupil and a class, runs script 40, and its lesson 101 reaches the player. The player reports a history as the lesson goes on. It can also be holding a more recent answer that it has not sent yet. When a 2109 or 2110 arrives, the manager probably just swaps the current pupil or class in its state. Whatever the player sends next, including the wrong answer given before the switch, then gets logged under the new person. That needs a check in the message handling, but the block runner's tests show the behaviour wanted there: ask the player for its history first, file it under the old pupil, then switch.

I want the manager pinned down the same way. Pupil and class follow the same path, so one parametrized test over MSG_ALUNO and MSG_CLASSE covers both, named Pupil and Class. The fake player answers MSG_TEXTO_AULA with MSG_DADOS_JOGO so the lesson starts. When it is asked for MSG_HISTORICO, it hands over its unreported text "1,A;2,E;;;0" once, using std::exchange so that a second request gets nothing. For that I need <utility>. Before the choice it has already reported "1,A;;;1". After the choice, the test checks that the unreported text was actually requested, since this is the heart of the fix.

After the switch the player sends MSG_PROXIMA with its cumulative text "1,A;2,E;3,A;;;0". Lesson 102 must become current, so the switch must not break the lesson's flow. I then close through FecharKestal and wait up to 10000 ms for it to finish, so the log is flushed. The log must hold exactly two rows. The first is "12\t3\t40\t1,A;2,E;;;0:", the old pupil and class with the answers up to the wrong one. The second carries only "3,A;;;0:", under pupil 13 with class 3 when the pupil is chosen, or pupil 12 with class 4 when the class is. So the manager must not file the answers it already stored again under the new person. It must split off only what came after the choice.

Edge cases matter. The player may have nothing unreported: it is asked and answers nothing, and the switch must still happen. The choice may also arrive while no lesson is running, but this test only covers the mid-lesson case. Getting the handling right probably touches the manager's message dispatch for 2109 and 2110 and its history logging, which I still need to look at.